The layout tests now check that texts a widget paints itself, such as gauge scale numbers, are readable and do not collide. The thermometer paints its scale numbers and its reading in paintEvent, but nothing outside that method knows where those texts land or how large they are, so the tests cannot check it. The thermometer should report each text it paints: the words, the area they take up, and the font size in pixels, matching what actually appears on screen. Without that, overlaps or unreadably small labels on the thermometer go unnoticed.

Today paintEvent builds the whole layout in one pass. Inside the tick loop it formats each scale number as minValue + 10 * i, measures it with a QFontMetricsF on the widget's font, and draws it in a box 15 pixels left of the tube, centred on the tick's y. At the end it builds the reading box from the same widget-font metrics: it is one line high, sits above the tube, and is widened by the width of "°C". The reading is then drawn in a separate bold 12-point Microsoft YaHei font, centred in that box. None of these boxes outlives the paint call.

The project has a PaintsText interface in widgets/paintedtext.h, and the layout test uses it to find gauges that paint their own text. The thermometer needs to implement paintedTexts(), and the texts it returns must be the ones painted, not a second estimate. I will move the geometry into const helpers and have both paintEvent and paintedTexts call them. scaleLabels() returns each number with its box, bottom first. readingFont() and readingBox() return the reading's font and box. The drawing stays as it is. The helpers work from barRect. paintEvent works from r, which is probably the same rectangle, but I need to confirm that. They must also use the same n, s and y formula as the tick loop, or the reported positions will drift from the painted ones. The widget's own metrics object in paintEvent is no longer needed once the labels move out.

The reading needs more care. Its drawing box is measured in the widget's font but filled with text in a different, larger bold font. Reporting that box would describe the wrong extent. Because drawText centres the string, the glyphs really occupy a rectangle as wide and tall as the string measured in readingFont(), centred on the box's centre. That rectangle is what paintedTexts reports. I am keeping the drawing box unchanged so the picture does not move. The job here is to report, not to relayout.

Each entry also carries a pixel size via emPixels with the font and the widget, so the test can judge readability. Scale labels use font() and the reading uses readingFont(). The reading string, the value formatted with 'g' and 6 digits plus "°C", has to be built identically in both places. If the range is narrower than ten degrees, n is 0 and a single label is reported, which matches what the loop draws. The header must list the new override and private helpers and inherit PaintsText alongside QWidget.

A test should pin down three things. paintedTexts returns one entry per scale step plus the reading. Each scale box sits left of the tube, with boxes stacked bottom to top. The reading's box is centred on the drawn box and sized in the reading font, not the widget font. The broader window test can then check that these texts stay apart and large enough.